Surface documents (explicit z = f(x, y), cylindrical z = f(r, t), parametric, and spherical rho(t, u)) cannot be compiled today, because the compiler only knows the 2D item kinds. The headless render command is meant to draw 3D documents the way their window does, and it cannot do that while their surfaces fail to compile. Each of these surface kinds should compile from the text its user typed.

Right now kCompilers maps only the 2D kinds (201 to 218) to compile functions. A 3D item of kind 301, 302, 303, 307 or 316 has no row, so it never gets compiled. The describer table is gaining rows for 301, 302, 303 and 316, and the renderer is learning to open 3D documents, so compiling has to catch up. The surfaces fall into two shapes. Height surfaces (301 and 302) read one expression from text slot 2, so a single CompileSurfaceHeight that parses slot 2 into kTreeR covers both. The parametric family (303, 307 and 316) reads x, y and z from slots 0 to 2, each into the tree of the same index. The first failing parse returns its error.

For spherical surfaces, I'd rather not add a new evaluator. Instead I rewrite slots 0 to 2 from rho in slot 3 using the usual spherical formulas, and wrap rho in parentheses so that a sum like 1+t keeps its precedence. The rewrite relies on the parser accepting juxtaposed products such as "sin(u)cos(t)", which it probably does, but I should check. If slot 3 is empty, the typed slots 0 to 2 are used as they are. A test should compile each new kind, check that rho = 1 gives a unit sphere, check that a compound rho stays grouped, and check that an error in any slot comes back out.